Reading a large mesh input file keeps far more memory than it needs for the whole run. The file's whole text stays resident after the part and tool meshes have been stored and checked, although the rest of the run reads only the control lines, and loading the file leaves extra heap behind. The per-line bookkeeping is also larger than it needs to be. Memory after reading the model should fall to roughly what the control lines need. Record counts, line numbers and the node identifiers shown in messages must not change.

Today `KeywordFile::load` fills the string through `istreambuf_iterator`. The buffer grows while the file is read, so a big mesh file can leave its outgrown copies in the heap for the rest of the run. The constructor then appends one `Line` per record without reserving first. Each `Line` holds a `size_t` start, a `uint32_t` length and a `uint64_t` key, so padding makes it 24 bytes. The file keeps the full text for the life of the job, and the mesh node and element lines are most of it.

I'll open the file at its end and take its size from `tellg`. I'll size the string once, read into it, and shrink it to `gcount` in case the read comes up short. An empty file, or a failed `tellg`, fails the `size > 0` test and gives an empty text. In the constructor I'll count the newlines first and reserve that many lines plus one. A record's length is capped at `kRecordLength` (at most 200, per the header), so it fits in the low 8 bits of one word. The start goes in the remaining 56 bits, which makes a `Line` 16 bytes. The layout stays private behind `make`, `first()` and `length()`, and `operator[]` now calls the accessors.

The larger saving is a `release_values` call made once `read_model` has stored and checked the meshes. It takes the eight node and element keywords of the part and the three tools. It builds a new text holding only the kept records, with an exact reserve, and re-points every line into it. Released lines get length 0 and keep their keyword. I'm rebuilding the text rather than dropping `Line` entries because the lines must stay in place, so that `size()`, counting and line numbers stay the same. The only change is that the columns of released records read blank.

Anything that reads mesh values later breaks under this. `input_node_id` currently walks the input looking for SHETNODE records and parses their columns. So the second pass will keep the node identifiers it already collects as `SecondPass::node_ids`, and the lookup becomes an index into that vector after skipping the dropped nodes. Whether any other later reader touches mesh lines still needs a look. A test should check that `load` gives the same text as before, CRLF included. It should also check that after release `size()` and the keywords are unchanged, released records read empty while control records read as before, and `input_node_id` returns the same identifiers as the old scan.